Two kinds of BMP file convert badly today. A 32-bit BI_RGB file whose writer put alpha in the fourth byte of each pixel is treated as plain BGRX: even when the user asks for compositing on white, transparent areas keep whatever colour is stored under them. A file whose V5 header embeds an ICC profile larger than a JPEG can hold is refused outright, though its pixels are fine. The first should be composited like other files with alpha. The second should convert without the profile, with a warning saying why it was left out.

Right now 32-bit BI_RGB pixels go straight into place as BGRX, and only files with bit-field masks count as having alpha. The format calls the fourth byte unused, but many writers of RGBA images store alpha there. With whiteBackground set, those files come out with their hidden colours showing. I can't simply treat that byte as alpha, because files that follow the format leave it at 0. Read as alpha, that would turn the whole image white. So I use the byte as alpha unless it is 0 in every pixel. A file with 255 throughout needs no special case, because compositing with a=255 returns each channel unchanged: (p·255 + 127)/255 = p.

I do this in a pass after ReadRows, only when whiteBackground is set, compression is BiRgb and bits is 32. This keeps the direct read into place as it is. Because of the no-padding layout at 4 bytes per pixel, the pass can step through image->size in strides of 4. It scans byte 3 of each pixel until it finds a nonzero one, and returns if it finds none, which also covers an empty image. Otherwise it blends each channel toward white with rounding. I leave the fourth byte alone, as the JPEG gets only three components from 32-bit pixels. The header comment has to say what counts as alpha for these files.

For the profile, the size check against MaxIccProfile runs before any profile bytes are read. Instead of returning Refuse, I record the reason in the Image's new iccLeftOut field and set profileSize to 0. With profileSize 0, the existing early return after the pixels skips reading the profile entirely. The main program prints "colour profile left out" when iccLeftOut is set and no --icc file was given. The PNG reader fills the same field from libpng's iCCP warnings, so the message format should match across readers.

Tests should check several cases. A 32-bit BI_RGB file with all fourth bytes 0 comes out unchanged. One with all 255 also comes out unchanged. One with mixed alpha blends toward white as expected. Without whiteBackground, every file is untouched. Finally, a V5 file declaring a profile over the limit converts, produces no profile, and produces the warning.